The device list in the main window can't be managed yet. Add Device, Add by serial number, Add by id as type, Remove, Remove All, Move Device Id, the Scan 1–10/1–50/1–100/All actions and the Default-devices actions appear in the menu, but triggering them does nothing. Users connected to a bus need to scan for devices and get what is found into the list, then prune it. While a scan is running, the other list-changing actions should wait.

Right now TForm_Main::Run only handles its own window actions, such as LeaveFullScreen. Everything else falls into the default branch, which does nothing. The list's currentRowChanged handler opens the selected device's frame and nothing more, so the enable conditions for Remove, Move or Add to Default never learn about the selection. The enable managers already expose SetDeviceList and SetScanning. A scan or move in progress should disable the list-changing actions and Disconnect.

I want a separate TDeviceManagement object to own the list operations. The window will implement a narrow IDeviceListHost interface for it: the protocol, add and delete an entry, the listed and selected ids, the selected live device, busy notifications, and get and set for the default devices. That keeps the scanning logic out of the form and lets Run dispatch each action in one line. The window also has to keep FAvailableIds, the ids 1..255 not in the list. It has to remember the non-auto sections passed to SetNonAutoDevices for Add By Id as Type. The frame factory needs device and forceTable hooks for Move and forced types. The row-change handler should also refresh the list's enable conditions.

The integration test runs the simulator with ids 2 and 5. It checks that Remove starts disabled and that Add is disabled while a scan is busy. After the scan the list should hold exactly [2, 5], with the first entry selected and Remove enabled, and deleting it should leave one entry. Setting the scan pause to zero keeps the test fast.